The status bar's two panels handle long texts badly. Part of each panel's text comes from the service, and a long one either pushes the layout around or is simply cut off at the panel's edge, with nothing to show the user that more exists or what it says. Each panel should keep the share of the bar its stretch gives it, whatever its text. A text that does not fit should end in "…", and hovering the panel should show the whole text. A huge text must not slow the panel down, and neither must the bar's own tooltip.

Today each panel is a plain-text QLabel added with stretch 3 or 2. showTexts() compares the label's current text with m_texts[i] and calls setText directly. The label's default size policy lets its size hint follow the text, so a long text pulls on the layout and the stretch no longer decides the split. Past the panel's edge the text is just clipped, with no marker and no tooltip. setToolTipText escapes the whole text into a pre-formatted paragraph however long it is. Huge texts also probably cost too much elsewhere: the list model now hands the view only ShownPrefix::appendCell's prefix, so I plan to reuse ShownPrefix::of here to bound what gets measured and shown.

I'll give each panel QSizePolicy::Ignored horizontally so its width comes only from the stretch. Then I'll elide to the label's contentsRect width with fontMetrics().elidedText. I could subclass QLabel and elide in paintEvent, but an event filter is already installed on the panels for mouse moves, so catching QEvent::Resize there and re-fitting is the smaller step. Elision needs the whole text, and the label now holds only the cut version, so I keep the whole one in m_shownTexts. showTexts must compare against that instead of label->text(), or every frame would see a difference and emit panelTextChanged again. panelText() still returns the newest unshortened text.

The tooltip goes on the label only when the fitted text differs from the prefix. Otherwise it is cleared so the bar's own tooltip shows through. The escaping that setToolTipText already does becomes a shared plainToolTip helper, because a service text starting with markup would otherwise render as rich text. An empty text stays empty so no empty tooltip appears. The bar tooltip goes through ShownPrefix::of as well. Before the first resize, contentsRect may be tiny. That is harmless, because the Resize event re-fits the text.

A test should set a text far longer than a narrow panel and check three things: the label shows a prefix ending in "…", its tooltip holds the text, and the panels' widths follow their stretch rather than the text. A short text should show whole with no label tooltip. Widening the bar should bring back more of the text.